The runtime server's conversation manager is not checked against the parts it is meant to share with the server. A manager wired to its own metrics registry, telemetry bus, or clock would not fail any test. The same goes for a manager that is swapped out when a builder-style setter runs. Then conversation events and termination counts would never reach operators, and generated IDs would ignore the injected time. I want a server-level test that pins this sharing down, so that a regression is caught.

The server test file already covers how other coordinators receive their storage. The HITL test, for example, asserts that the ledger lands in the approvals coordinator. There is no equivalent for the conversation manager that the server exposes through conversations(). I want to pin down four things. The manager exists. It stays the same object across a setter: with_default_org_id takes the server by rvalue and returns a new RuntimeServer, so I compare the pointer before and after. It starts with an empty snapshot. Its storage slot is empty when no database is configured, which fits the separate start-stores test that fills that slot only when a database is chosen.

For the shared pieces I prefer observing through the server over asking the manager for its internals. I subscribe to server.telemetry() and emit a conversation_created event through manager->telemetry(). Then try_recv must return that event. I call record_conversation_termination("manual") on the manager's metrics and look for quelmo_conversation_terminations_total{reason="manual"} 1 in server.metrics().render(). A counter of 1 assumes a fresh server, which build gives me. For the clock I build with a ManualClock set to one second past the epoch.

A ULID's first ten characters encode the millisecond timestamp, so next_id(IdScheme::ulid) would depend on that clock. My expectation is that the first sixteen characters are 00000000000003e8, which is 1000 in hex. That fits this project's ID scheme rendering the millisecond count as a fixed-width hex prefix rather than standard ULID Crockford base-32, though I still need to confirm the exact layout. The test needs the conversation manager header included, plus run_task to await storage_handle().